After waiting on a child process it started, a caller has no way to learn how that child exited. The wait only reports that the process ended, and its exit status is thrown away. Callers need the child's exit code once a wait sees it finish, so they can tell success from failure. This matters on both POSIX and Windows. There must be a clear "unknown" answer when no code is available.

Right now, on the pidfd platform, `Process::wait` calls `reapIfEnded` after a successful wait on a child we own. That helper loops on `waitid` over `P_PIDFD` with `WEXITED | WNOHANG`, retrying on `EINTR`, and then discards the `siginfo_t` it fills in. So the status is reaped and lost. The fix is to have `reapIfEnded` return the exit code and have `wait` store it in a new `exitCode_` member that starts at -1. I keep reaping by pidfd because it can never collect a different process that has reused the pid. I don't want a separate `waitpid` call.

The helper returns `si_status` only when `waitid` returned 0, `si_pid` is nonzero, and `si_code` is `CLD_EXITED`. Otherwise it returns -1. That covers three cases: with `WNOHANG` nothing may have been reaped yet, the child may have been killed by a signal, or it may already have been reaped elsewhere. `wait` overwrites `exitCode_` only when the code is at least 0, so a later wait that finds nothing to reap keeps the code already recorded. Processes we only watch (`child_` false) never touch it.

The header needs an `exitCode()` accessor, and the Windows `wait` should fill `exitCode_` from `GetExitCodeProcess`. Tests should pin down four things: a child exiting with a known code reports it, a signal-killed child reports -1, the code stays -1 before the process ends, and a second wait keeps the code.